The admin tool can only prepare a local Access-style setup. It creates DIR/xinfang.mdb and DIR/set.ini with `init`, and fills that file with made-up registrations with `demo`. An office that keeps its records on a PostgreSQL server has no way to set up the table 信访数据 there, and no way to seed it with test data. We want the same two jobs against a server database, reached by an ODBC connection string. A table that already exists must be left untouched so the office's data is safe. The usage text should document both jobs.

Today `main` handles `init` and `demo` on a directory, plus the help words. Anything else falls through. `init` reports per file whether it was created or left alone, and `demo` parses a row count with `parseCount` and reports the range of 编号 it added. None of this can reach a server: everything goes through a directory path and the .mdb file in it. So I need two parallel commands that take a connection string where the others take a directory.

I'll keep the tool's shape rather than invent a new one. The server work goes in a separate provisioning header, `ServerProvisioning.h`. The entry points are `createServerSchema` and `addDemoRecordsToServer`, and they probably need a look in that file to confirm their exact results. `initServer` switches on the state it gets back: `FileState::Created`, `LeftAlone` or `Failed`. It reuses that enum so callers see the same three outcomes as for files. Created and LeftAlone each print one line and return 0. Failed falls through to `complain(result.error)` and `exitFailure`. Listing every enum value in the switch, with no default, lets the compiler flag a new state. `demoServer` reuses `DemoResult` and mirrors `demo`'s message, saying "to the server" instead of naming a file.

I considered overloading `init`/`demo` to guess whether the argument is a path or a connection string. Explicit `init-server` and `demo-server` names are clearer, and a guess could go wrong on an odd path. The usage text grows by two entries, wrapped to the existing column.

Argument checks follow the existing pattern. `init-server` needs exactly one argument after the command, and it must be non-empty. `demo-server` needs two: a non-empty connection string and a count. The count goes through `parseCount`, and a bad value gets the same message as `demo`, bounded by `std::numeric_limits<std::int32_t>::max()`. An empty connection string is rejected at the command line rather than left for the driver to fail on.

Tests should run the real binary against a real PostgreSQL database, and skip when none is reachable. For `init-server`, a first run should report "Created". Afterwards the store must be able to insert, update, delete, list and search through the normal statements. 编号 must be assigned by the database, so an insert that names it is refused. A second run must report "left unchanged" and keep the existing rows. For `demo-server`, a database that already has a row should gain the requested number of registrations, with a zero exit code.